The benchmark suite times a subtree walk through the main window against snmpwalk, and it times how much a results line costs to append. It does not measure discovery. I want a benchmark that runs a discovery over 127.0.0.0 to 127.0.0.255 with three real agents answering in that range: two net-snmp daemons and our service daemon. It should report how long sending the requests takes, how long until all three rows appear, and how long until the discovery reports that it has finished. That way a regression in discovery's send path, reply handling or finish timing shows up as a number.

The benchmark file drives the headless main window against agents on loopback and times results-line appends in the memo. Discovery is untimed. To time it I need several agents on distinct addresses in one range, and the test helpers currently hard-code 127.0.0.1. Snmpd writes agentAddress udp:127.0.0.1 into its config, and AgentDaemon passes -a 127.0.0.1 to snmpsvc. So first I extend both helpers. Snmpd gets a trailing address argument that goes into the agentAddress line. AgentDaemon gets an explicit constructor that takes an address and a port, with a port of 0 meaning a free one. The old default constructor delegates to it with 127.0.0.1. Its endpoint() then reports the real address.

The setup lives in a static fixture so it is built only once. The fixture runs inside an IsolatedSystem and puts snmpd on .2 and .3 and the agent daemon on .4, all on one FreeUdpPort. A single port matters because discovery probably sends to one port across the whole range, and QUORVIX_SNMP_PORT sets that port. Each snmpd gets a config with a view over system, community public, and a sysName. The daemon is registered and given a test subtree before it starts. If any agent fails to start, ok stays false and the benchmark skips with an error instead of hanging.

The discovery window reads its options from the main window, so I construct a TFormTL32 with a queue pump. I set the community to public, retransmit to 1 and timeout to 100, which I take to be a budget of ten ticks, about one second. That keeps each iteration short while the unanswered addresses time out. Because of that reliance on the main window, the real program's start-up also has to create a TFormDiscover alongside the main form and destroy it before the form. The fixture's destructor likewise resets discover before form. The main window's header also needs TFormDiscover as a friend, plus a discover-button handler.

Each iteration first clears the list, so that RepliesListed() counts only this pass. It then calls the start handler and stamps the time when the handler returns; that handler is the 256 sends. Next it pumps events until three replies are listed, then until status panel 2 reads "Discovery finished.", each wait capped at 30 seconds. I use manual time so that the clear and the setup stay out of the measurement. The iteration's time runs from start to finish, and send_ms and rows_ms are averaged over iterations. budget_ms is reported as Budget() times kTickMs, so the finish time can be read against the timeout budget. Five iterations is enough, given each one waits roughly the full budget.

There are some edge cases to watch. Addresses .0 and .255 are in the range too; they should simply time out. A reply might arrive from .1 if something else is listening there on that port; the free port makes this unlikely. setenv for the MIB path does not overwrite an existing value, while the port variable must overwrite one.

The benchmark should establish three things: at least three rows come back, the finish message appears, and the time to finish tracks the budget rather than growing with the range.